Every routed sub-resource load today becomes the same "hybroute://load/?…" URL, whatever page or file it came from. A worker started from a routed script takes that URL's origin, so the UI process cannot tell which site started it, nor tell the application's own file workers from web ones, when deciding who may read an answer. Routed URLs should carry the origin of the web load, and file loads should route under a scheme of local origin. Separately, a script result containing a NUL character is cut there, so a batch loses its later answers. Results should be returned whole.

Right now on_send_request escapes the original URL and prefixes it with either the exec prefix or ROUTE_PREFIX, which is "hybroute://load/?". A page-written URL starting with "hybroute:" is sent to REFUSED_ROUTE. The engine gives a worker the origin of its script's URL. For a routed script that origin is always "hybroute://load", no matter which site's page started the worker or whether it was one of the application's file pages. So when the UI process is deciding which origin may read a routed answer, an asker of that origin tells it nothing.

For web loads, I'll put the load's origin into the route URL's host. route_host parses the URL and keeps only http and https with a non-empty host. It lowercases the scheme and host, brackets a host that contains ':' (IPv6), and omits the port when it is -1 or the scheme's default of 443 or 80. That gives the same "scheme://host[:port]" text an Origin header carries, which is what the UI process compares against. A raw origin can't be a host because of its ':' and '/', and percent-escaping a host is fragile. Lowercase hex is always a valid host, so I write the bytes as two hex digits each and break them into labels of at most MAX_ROUTE_LABEL (62) characters with '.'. If the doubled length plus its separators would exceed MAX_ROUTE_HOST (253), or there is no web origin at all, the host falls back to "load". The UI side still has to accept "load" as a host and decode hex hosts. Its header says originalURLFromRoute takes both, and a routeOriginSite reads the site back.

File URLs go to a second scheme, "hybroute-local://load/?…". A scheme registered as local gives a worker started from a file script a local origin, and the UI process can recognise it as the application's (kLocalRouteOrigin). Exec requests keep their own prefix and get no host. The check that refuses route URLs written by the page has to cover the new scheme as well, or a page could forge a local route. The UI process also needs to register that scheme and answer it, and to compute the reader origin (readerOriginOf) from the request's Origin header and the answering URL. That replaces the cross-origin test RoutedRequest does now. I should still look over those pieces.

The second problem is in result_text. It uses jsc_value_to_string, and evaluate_one measures the result with strlen, so any NUL in a result cuts the text there and a fetched batch loses every command after it. I'll switch to jsc_value_to_string_as_bytes and carry GBytes through take_result, run_answer and evaluate_one, which then reads the data and size from the bytes. The lone-surrogate repair has to return a JSCValue (well_formed_string) rather than a char*, so the repaired string can be converted to bytes the same way. The "is it empty" test becomes a size check, and the JSON fallback for an empty text stays as it is. Every empty case returns an empty GBytes, and I free the bytes on every path.

Edge cases to look at: an uppercase scheme or host must encode the same as its lowercase form, and an explicit default port must encode the same as no port. An IPv6 host must come out bracketed. The label break happens at every 62nd hex digit, never at the start. A very long host must fall back to "load" rather than produce an invalid host.

Tests should pin down route_host's output for those cases and the round trip through the UI's decoder. They should check that file loads get the local prefix and exec loads the exec prefix, and that a page-written "hybroute-local:" URL is refused. They should also check that a script result with an embedded NUL comes back at full length, and that a result with a lone surrogate still comes back with U+FFFD in its place.